The helper that turns text into case-folded code points for wildcard matching is private to its source file. Other code needs to compare characters exactly the way matching does, including surrogate pairs, lone surrogates and case folding above the first plane. So the helper should be exposed and documented in the header.

Right now folded_characters sits in an anonymous namespace next to wildcard_match. It builds a vector of char32_t, reserving text.size() entries, and wildcard_match folds both pattern and name through it. Its comment says that "?" covers one character even when UTF-16 needs two units for it, that letters beyond the first plane fold, and that a lone surrogate stays a single character. Any caller outside this file that wants the same character units has to copy that logic, and a copy could drift from what matching really compares.

I'll remove the anonymous namespace so the function gets external linkage inside trovel. I'll move its comment into the header next to mask_directory and wildcard_match, and include <vector> there. The body stays as it is. Callers that now write their own folding probably need a look so they can switch over. A test should call folded_characters directly. A supplementary-plane letter and its other case should give the same single code point. A lone surrogate should come out as one element.